At the end of transform_forest, the softmax that turns every document's eta into theta runs as a serial loop after the parallel tree walk. It also pre-fills eta with zero rows that are about to be overwritten. For large corpora this is wasted serial work. Theta should be produced inside the parallel pass, with bit-identical output for any pool size.

Right now transform_forest allocates eta as n rows of L zeros. It then walks the forest in parallel: each document's task runs infer(d) and bumps the visited counter once its parent is done. After the walk, a single thread builds theta by calling softmax_ref on every row of eta. That last loop does O(n·L) work serially, even though each row's softmax depends only on that row, which its own task has just written. The zero-fill is also wasted, since every row is written once by its own task.

I'll compute theta[d] = softmax_ref(eta[d]) right after infer(d) in the same task. Eta and theta then both start as n empty rows, and each task writes only its own index, so there is no race. Children still read the ancestors' eta, which stays intact. The row-by-row softmax is unchanged, so the bits should match the old serial loop. A test should compare outputs from one worker and from many workers.